The login-limit tests still build requests the old way, filling `method`, `target`, `body` and `client_ip` fields on an `http::Request` and wrapping it in an `http::Context`. The request and context types now live under `net` and carry a real HTTP message, so these tests no longer compile. They need to build requests through the new type while keeping what they check the same.

The `Login` helper builds a POST to /api/v4/auth/login with a JSON body that includes the user and a per-call client IP, and it sends that through `Send`. `Refuse` builds a bare request carrying the target and client IP, and passes an `http::Context` to `limiter_.Refused` with "/velt/EMP" and the user. The moved context code now keeps method, target, version, headers and body inside `req_.message` and reads them through accessors. The old plain fields are gone, so assigning them directly stops compiling. `net::Request::Make(method, target, headers, body, client_ip)` sets all of these in one call, and the router, loyalty, foto and log tests already use it, so I follow the same path. The other choice would be to set `message` fields by hand here, which repeats the same work in every fixture.

One small difference: `Refuse` never set a method before. `Make` needs one, so I pass "POST" to match the real login route. The limiter probably only reads the client IP and path, but that still needs a look. Headers stay empty in both helpers. The existing limiter tests already cover the behaviour: refused guesses per user and per client, and input or component failures not counting as guesses. They should pass unchanged.